The test row "dangling link to a name that is not a font" points its link at a file in the parent of the temporary test directory, and then checks that parent. That reaches outside the sandbox. The row should use a dangling target inside the test directory so it stays self-contained and reliable.

The row currently builds the link as "link ../new.conf", and the check after the operation asserts that dir.filePath("../new.conf") does not exist. That path resolves to the directory that holds the temporary directory. That directory is shared, so a stray or leftover new.conf there makes the test fail for reasons unrelated to the code. If the code under test did wrongly follow the link, it would leave a file outside the temporary directory, where nothing cleans it up. The row's purpose is a dangling link to a name that is not an .fnt file. Escaping the directory with "../" is incidental to that, and it mixes in a separate concern.

I'll point the link at plain "new.conf" and make the matching existence check look at dir.filePath("new.conf"). The target stays dangling because the directory has no such file at setup. The test still pins down that the output link is refused. It also still requires that the directory entries, the shx content and secret.conf are unchanged and that new.conf is never created. Since the file would now land inside the directory, the entriesOf comparison probably catches it too. The other rows in this data set don't need to change.